On an older database that has no member keyword index, the first keyword search in the member manager builds the whole index before it answers, and the window freezes. Searching should answer at once, with the index built in the background and its progress visible, so large member lists stay usable.

Right now keywordIndex() is a function-local static inside this file's anonymous namespace. MemberRecords::matching and ensureKeywordIndex reach the TrigramIndex, and ensure() builds it inline when it is missing. The member manager window needs the index object itself. It has to ask TrigramIndex::ready() whether the index is already in place. If it is not, it falls back to matchingByScan and hands the same definition to a TrigramIndexBuilder running on a worker thread. I could copy the definition (HuiYuan, HuiYuanSearch, and the Name/CID/Mobile/Phone/BeiZhu columns) into the window, but two copies would drift apart. So I am making keywordIndex() a public static member of MemberRecords and keeping one function-local static, which means every caller shares the same instance.

The function moves out of the anonymous namespace, and the header declares it and includes TrigramIndex.h. The existing internal callers should compile unchanged because they sit inside the class. It is still worth checking that every one of them resolves to the member. A test should check two things. First, a search on a database without the index returns the same rows as an indexed search. Second, once the build finishes, ready() reports true.